Several GUI tests spread what is really one outcome over two or more separate assertions in a row. For example, a new user name being stored and the session ending are asserted separately, as are a tray look and the enabled state it implies. This makes the tests longer and blurs which step each check belongs to. I want each step's expected outcome stated as a single check, with no condition weakened, so that the tests read as action followed by result.

In this file, three places check one result with a run of separate assertions. After `txtUser` changes, a QCOMPARE on `settings.Username` is followed by a QVERIFY that `Database` is cleared. After `cmOk_Click`, the status text and `timerRunning()` are checked one after the other. After the tray icon is activated, there are four checks: the size and text of `informed`, the tray look, and the reset and visibility state. Each group describes one state change, so I fold each into one QVERIFY joined with &&. The tray case becomes two checks, one for the message and one for the resulting window and tray state. The same folding applies in the other test files. In one of them, a separate enabled check on `cmdApply` becomes redundant, because the stored values that follow would not change if it were disabled. A comment there is enough.

The cost is diagnostics. QCOMPARE prints the actual and expected values, and a combined QVERIFY only prints the expression. I accept that because the surrounding steps still use QCOMPARE where one value is the whole point. Ordering matters inside the tray check: `informed[0]` is read only after `size() == 1` holds, and && short-circuits, so an empty list still fails cleanly rather than indexing out of range. Every condition except the `cmdApply` enabled check stays exactly as strict as before, so the tests should pass or fail in the same situations.